Three rough edges in checking generate requests. A played file's recording runs a millisecond past the file's last row for no reason, so it should simply match the signal's length. The refusal for a non-output pin reads clumsily and should name the outputs' pins more plainly. And the base check refuses some register positions that are in fact the right kind of register.

CheckGenerateRequest sets recordingLength to the signal's length plus one millisecond when the kind is Play. The plan's comment explains why: a played file's last row is often a change of its own. But the write due at the very end goes out before the recording's last round reads, so the padding buys nothing. It only makes a played recording longer than the file says. I'll set recordingLength to length for every kind and reword the GeneratePlan comment to give the real reason. The played-file test then expects 2ms instead of 3ms. Those tests build two TextFile fixtures in one test, so I'll let each one take its own name suffix, which keeps their paths apart.

In BaseRefusal, the check refuses unless ParallelRegisterAt finds a register whose base equals the given base and whose role matches kRegisters[offset]. The base part seems too strict: the register at that position is the expected kind, yet it is refused because it is filed under another base. I'll drop the base comparison and keep only the role check. I still need to look at how ParallelRegisterAt chooses a base to be sure this admits no wrong port. Finally, the pin message becomes "välj ett av utgångarnas stift 1-9, 14, 16 eller 17.", and the test's expected prefix changes with it.